Saving an event can still lose data. When two of the program's processes change the same event file at nearly the same time, each builds its copy from what it read, and the later one silently drops the other's change. On a full disk a copy can also be cut short without any error, and a truncated file then replaces a good one. Each save should start from the file as it stands and wait for any other save of that file to finish. It should replace the file only after the new content reads back whole with its identity.

Today WriteEventFile stages a copy of the event file beside it. OpenProfile opens that copy either through the system's profile functions or through whatever the OpenIni hook returns. The keys are written into the copy, its CronID is checked, and the copy is moved over the original. Nothing stops another of our processes from staging its own copy of the same file in the meantime, so the last move wins. Nothing compares the copy on disk with what was meant either, so a short write on a full disk passes as long as the identity line made it.

I want the new content built in memory. The main path still produces the bytes the profile functions would, and the fallback fills a WholeFileIni that now takes the bytes rather than a path. HoldsIdentity checks the identity on that content before anything touches the disk. The content is then written, read back, compared, and moved over the file. The whole read-change-write runs inside a per-file turn, a lock named after the full path and shared by the program's processes. I am not making the staged copy smarter, because a lock on the copy would not cover the read of the original it was built from. The turn has to enclose the read as well. The tray runner writes in place and takes no turn, so this orders the editor processes but not that one. A turn that is not taken within the wait probably has to count as a failure that goes to the fallback or gets reported. I keep that in a mutable turnMissed_ so the const writer can tell the caller.

The shared body goes into a WriteWholeFile(path, schedule, keys, waitMs, rejected) helper, which both writers call. The rejected flag marks content dropped for a missing identity, so the caller writes it once more, as it does today. OpenIni no longer fits, since there is no path to open, and OpenProfile goes with it. In their place a WrapIni hook receives the in-memory INI layer and may wrap it, which is all the tests ever needed. The header comments need rewording to say content instead of copy.

FaultyIni becomes a wrapper around a TEventIni&, and its exception text can no longer name a file. The existing tests should still pin down two behaviours: a zero CronID on the first attempt leads to a second write, and a write that fails after ten keys falls back to the whole-file writer without losing [EventExecution]. I also want a test where another holder has the turn on the file. There, a run-now mark or a save probably reports an error and leaves the old bytes intact.